The pre-save check for fragmented MP4 files only rejects a "tfhd" data offset when more than one top-level "moof" has been seen. A "tfhd" carrying a data offset that sits under some other top-level atom, or that comes before any "moof", still passes. TagLib only moves the offset in the first top-level "moof", so saving such a file would leave that offset wrong. Such files should be refused with the existing "fragments with data offsets" problem.

When the atom walk reaches a top-level atom, it increments m_fragments if the name is "moof" and records the payload range if it is "mdat". checkFragmentHeader then fails with the "fragments with data offsets" problem only when m_fragments is greater than 1. That count says how many top-level "moof" atoms have been met so far, not which top-level atom the current "tfhd" lives under. A "tfhd" nested in a different top-level atom passes as long as at most one "moof" came before it. That includes the case where none did and m_fragments is still 0. TagLib rewrites the base data offset only in the first top-level "moof", so any other "tfhd" with an offset would be left stale after a save.

The fix is to remember the name of the top-level atom currently being walked, in a new m_topLevel, and to set it whenever parent is empty, before the atom is visited. Descendants then see their top-level ancestor. checkFragmentHeader additionally fails when m_topLevel is not "moof". I could have passed the ancestry down through visit, but the walker already keeps top-level state in members such as m_fragments, and one extra field is the smallest change. While I am there, I fold the moof/mdat bookkeeping into a single parent.isEmpty() block. I also update the comment so it speaks of the first top-level "moof".

Tests should check three things. A single top-level "moof" whose "tfhd" has an in-range offset is still accepted. A second "moof" is still rejected. A "tfhd" with an offset placed under a non-"moof" top-level atom is rejected, both before any "moof" and after one.